Company formation instructions created before the Companies Act 2006 took effect in October 2009 cannot be opened for viewing. There is only the normal update form, and it treats every instruction as editable and submittable. Users need to look at these older instructions without any risk of changing, saving or resubmitting them. They need a view-only version of the update form, registered as "updatecompany_old". It should open on the older instruction, show its details with every editable field locked, and tell the user that the instruction can be viewed but not edited or submitted.

Today `updatecompany` builds a `Window` named "updatecompany", constructs `UpdateCompanyForm` with only that window, and runs `prepare`, `open` and the event loop. `prepare` takes its mode from `GLOBALREQUEST`, resets it to 0 and sets `GLOBALRESPONSE` to 2. It returns false when the request is 3, and otherwise it calls `emptyPackage(false, error)`. If the record is already submitted it asks "Do you wish to continue?" and may back out. Nothing in this flow can tell a pre-October-2009 instruction apart from a current one, so there is no way to open the older kind view-only.

The screen and the load logic are almost identical, so I don't want a second form class. I'll pass a boolean `earlier` into the constructor and keep it in `earlier_`. Both entry points then go through one shared `runForm(bool)` in an anonymous namespace. `updatecompany` calls it with false. A new `updatecompany_old` calls it with true and then forces `GLOBALRESPONSE` back to 2, so callers never see the "saved" response. It is registered under "updatecompany_old" next to the existing registration. The window layout name becomes "updatecompany_old" for this mode, and that layout probably needs to exist in the resources. This needs checking.

In `prepare`, the earlier mode ignores `GLOBALREQUEST` and uses request 6 instead. It still clears `GLOBALREQUEST` so a leftover value does not leak. Whatever request 6 means to the loading code elsewhere needs a look, but it must not be 3, which aborts. `emptyPackage` gets `earlier_` as its flag, presumably to pick the older package layout. I'll also skip the "already submitted" warning for older instructions: nobody can resubmit them, so asking whether to continue is just noise.

In `open`, after `readArticles` and before `refresh`, a new `showOnly` makes every text entry field read-only. That covers the name fields, file names, share value, registered and member addresses, contact details, instructions and declarant. It also hides OK, SUBMITBUTTON, the officer INSERT/CHANGE/DELETE buttons, BUTTON13 and BUTTON16. After the first field is selected, an information box explains that the instruction predates the Act and can only be viewed.

Hiding buttons alone isn't enough, because `accepted` can still be reached by other routes such as the default key. So I'll also guard the handlers. SUBMITBUTTON does nothing when `earlier_` is set. INSERT, CHANGE and DELETE collapse into one case that calls `editOfficer` with 1, 2 or 3 only when the form is not in earlier mode. OK checks `!earlier_` before `save()`, so the window stays open and `done_` is not set. Navigation, notes, objects wording and the articles explanation stay available, since they only read data.

A test should open an older instruction through "updatecompany_old" and confirm several things. The fields are read-only, and the edit, submit and save controls are hidden and inert even if triggered. No "already submitted" prompt appears. `GLOBALRESPONSE` is 2 afterwards. Running `updatecompany` should behave exactly as before, including the submitted warning and the request-3 early return.